List continuation on Enter sometimes misreads an HTML list item. A short item that does hold text, such as "<li>a</li>" or "<li>a" with no closing tag, can be taken for an empty one, so pressing Enter after it ends the list instead of starting a new "<li>" or "<option>". Also, when the caret sits just before the item's own closing tag (as in "<li>one|</li>", where the closing tag was inserted when the item was typed), Enter should continue the list as it does at the end of the line. Any item with text should always continue the list.

Today ContinueList judges an item only by length. For "<li>" it checks whether the previous line is longer than lastListColumn + 8, and for "<option>" longer than lastListColumn + 16. lastListColumn is the value carried over from the previous Enter, not the column of this line's item, and it is 0 after an empty line. So a short item with real text, especially one without a closing tag or one placed after the remembered column changed, can fail that test and end the list. The length is a proxy for "is there text in the item", and a poor one.

I want to keep the length test and add a direct check with OR, so that an item holding text always counts as filled. The check takes what follows the opening tag, cuts it at the last occurrence of the matching closing tag if there is one, and asks whether anything other than spaces and tabs is left. "<li></li>" and "<li>   " stay empty, while "<li>a</li>" and "<li>a" count as filled. The consider lambda needs the closing tag as a new argument, "</li>" or "</option>". I am not replacing the length test outright, because that would change behaviour in cases I am not targeting here. The header comment should state the rule that text always means a new item.

Separately, Enter with the caret between the item's text and its own closing tag should behave as it does at the line's end. I'll add CaretBeforeItemClosing. It finds the first non-blank and the caret's byte through ByteOfColumn. It returns false past the line's end or when the caret is inside the opening tag. Otherwise it requires the trimmed rest of the line to be exactly "</li>" or "</option>" after the matching opening tag. The Enter handler probably still needs to call it. Tests should pin down short filled items with a zero or stale lastListColumn, empty items with and without closing tags, and caret positions just before, inside and after the closing tag.